When the command-line tool rejects a code text, it prints only the dialog's message. When encoding fails afterwards, it prints only a generic "cannot be drawn with these settings" line. Users can't tell which rule refused the input. The tool should also say why, on a separate line.

Right now CodeEntry::Accept reduces the validator's verdict to a UTF-8 message in CodeEntryOutcome, and ApplyTo returns Encode's bare int. The CLI can only compare that int to 0 and print a fixed sentence listing possible causes. The cause exists at the moment of refusal but gets lost. The validator now reports a Refusal, and the document's Encode returns an EncodeResult, so this header has to carry both. I'm adding a refusal field to CodeEntryOutcome, defaulting to Refusal::None and meant for Rejected outcomes. ApplyTo returns EncodeResult instead of int.

I keep the dialog's message itself intact. It is derived from the refusal through ValidationNumber, and the reason goes on its own line so existing text doesn't shift. Callers that compared ApplyTo's result to 0 now need EncodeNumber, so other callers of ApplyTo probably need a look. Tests should pin that accepted outcomes keep Refusal::None, that a rejected outcome carries the validator's refusal alongside the unchanged message, and that an encode failure reaches the CLI with its refusal.